When another Veltrane is already running, starting a second copy with --batch or --hotdir should not be handled like an interactive launch. It should write "another Veltrane is running" to standard error, start no conversion and show no window, and exit with code 10, the same code the second interactive instance uses. When the program runs alone, --batch must still run its conversion with the instance mutex held and return that conversion's result.

Today RunProgram checks the single-instance mutex. A second instance shows a message through the window hook, sets shown_caption to "Veltrane" and exits with 10, and the settings file is left untouched. The headless entry points, run_batch and run_hotdir, take the arguments after the flag. A second instance started with --batch or --hotdir probably has no one at a screen, so a message box either blocks the run or is never seen. Those modes should therefore report on stderr and return 10. They must not call their hooks, and the window hook must not fire. I want the mode check to come before the message-box path and not be folded into it. The hooks must also not run at all in a second instance, so two processes never work on the same output directory.

For the single-instance case, the hook call has to happen while the NamedMutex is still held, just as the normal launch already does. That way a probe constructed inside run_batch sees AlreadyExists. The batch run must also happen before the settings are written, so the registry still ends up with hTimeout 60. The tests should pin down five things: exit code 10 for both flags in the second-instance case, the stderr substring, converted staying false, shown staying at 2, and no HKEY_CURRENT_USER.reg file. In the single-instance case they should check that run_batch receives exactly {"out", "a.docx"} under the held mutex and that its 0 is passed through as the exit code.